When a staged update bundle is rejected, what it writes to stderr does not tell the causes apart. A bundle that did not arrive whole is a transfer problem that a later fetch can fix. It should never be refused for its signature, and it should not print "signature does not hold." A plain pack without a signature, and a bundle whose bytes were changed, should be refused. Each case should print its own cause once, on a single line, and leave nothing staged in Update.

StageUpdateBundle takes two pointers I pass as null and a third, a bool it sets when the bundle is refused. The part I need to separate is the failed signature check. A truncated file, whether cut in the body or in the signature trailer, can show up as a bad signature. That would make it look refused and print the wrong reason, or print it beside the real one. The code probably needs to catch "ends before its signature" before it checks anything, leave refused false in that case, and write exactly one line. A pack with no signature at all should say "carries no signature". A flipped byte should say "signature does not hold". Both of those are refusals.

I want a single table-driven test instead of four separate ones, because what I am pinning is that the messages are distinct from each other and each appears once. For every case I reset the Update folder and put the library back. I write the bundle and initialise refused to the opposite of the expected value, so that a call which never sets it is caught. Then I capture stderr.

The assertions are these. Staging fails. The refused flag matches the case. The expected phrase appears exactly once. Stderr holds exactly one newline. Truncated cases never mention "signature does not hold". The Update folder ends up empty. The body cut is at half the file and the signature cut removes the last 10 bytes, so both ways of being short are covered. The flipped byte is in the middle, so the length stays whole and the failure has to come from the signature. The test uses std::count, so this file needs an include for algorithm if it lacks one.